When the server no longer recognises the sync token a device has stored, contact sync now fails with "the server refused the user name or password (403)". The login is fine: RFC 6578 answers 403 for an unknown or expired token. In that case the run should fall back to listing every card and finish normally, with nothing lost or duplicated. It should still stop on a real login refusal.

Today `call` treats 401 and 403 alike and throws a Stop that blames the user name or password. `readSyncCollection` sends its sync-collection REPORT through `call`. It already returns false on any status other than 207, which probably makes the caller list the whole address book. But a 403 never gets there, because `call` throws first. So a dropped token stops the run for good, and the error message sends the user after credentials that are correct. Servers without the report may also answer 400 or 501. 400 should already reach `readSyncCollection`. 501 is over 500, so `call` throws on it and the fallback never runs.

I could catch Stop inside `readSyncCollection`. But Stop carries only text and a cancelled flag, so I could not tell a 403 from a dropped connection. Instead I'll give `call` a probe mode. In that mode only an unanswered request or a 401 throws, and every other status goes back to the caller. The report passes true. Outside probe mode, 403 still stops the run, but with its own message naming the method and path and saying the server does not allow it. It no longer blames the login. Status 500 and above still stops the run as before.

The test adds a card on the server after a first sync, stores a made-up token, and syncs again. The run must succeed and be non-incremental. It must download only the new card and upload nothing, and both sides must end with the same three contacts. I'm also loosening an existing remove check to accept any 2xx, because the server's DELETE status may differ from 200.